Every benchmark program in the project carries its own copy of the same reporter: a class that passes reports on to the format chosen with --benchmark_format, records each run's time (and sometimes a counter), and then prints a summary ratio to stdout for the console format or to stderr otherwise. The catalogue add benchmark has one of these copies. The copies have already begun to differ in how they pick runs and units. I want this benchmark to share one common way of running and keeping results, with its ratio and peak-memory lines printed exactly as they are today.

Today this file defines `AddTimes`, a `benchmark::BenchmarkReporter` that wraps the reporter picked by `CreateDefaultDisplayReporter`. For each iteration run that has iterations and no error, it stores `real_accumulated_time / iterations` by benchmark name, along with the `max_rss_kib` counter when the run has one. Its `printRatio` takes the `catalogue_add_stdin/<gKeys>/manual_time`, `catalogue_add_stdin/<gKeys/10>/manual_time` and `bare_prepared_inserts/<gKeys>/manual_time` entries and prints microseconds per key, the ratio against the goal of at most 3, and the two peak-memory figures. `main` does its own setup: `Initialize`, `ReportUnrecognizedArguments` (returning 2), running the benchmarks through the wrapper, flushing stdout, choosing stdout or stderr depending on whether the shown reporter is a `ConsoleReporter`, and then `Shutdown`.

The frame, map and picture benchmarks repeat this same pattern, and the copies have drifted. Two frame benchmarks keep `GetAdjustedRealTime`, which is in the benchmark's display unit. The picture one prefers the median aggregate and keeps a CPU counter. This one divides the accumulated time itself. I am moving all of them onto a shared `kept_runs.h`. It provides a `KeptRuns` store queried with `seconds(name)` and `counter(name, counter)`, and a `runBenchmarks(argc, argv, extraArgs, printer)` that takes over the boilerplate `main` now does: argument handling, wrapping the display reporter, flushing, picking the stream and shutting down. A shared base reporter class that each file subclasses would also remove the duplication, but each file would still own its own maps and its own rules for which runs count. A plain callback that receives the kept runs gives every program the same rules.

In this file, `printRatio` becomes a free function that takes `const KeptRuns&` and the output stream. The check for whether a run exists changes from map `count` checks to "value greater than zero". I am assuming `seconds` and `counter` return zero for names or counters that were never kept, which needs confirming in the helper. A real zero time would now hide the summary. Before, it would have printed a division by zero or an infinite ratio, so skipping it is better. The peak-memory line needs both `rss` and `rssTenth` to be positive, which matches the old requirement that both entries exist, given that resident memory is never zero. The third argument is empty because this program adds no default flags. The frame benchmark probably passes its `--benchmark_min_time=3` there instead.

I have to check that the helper keeps the filters this code relied on. The old code skipped runs with `error_occurred` and runs with zero iterations, so a failed program run could not produce a bogus ratio. If `KeptRuns` keeps errored runs, this benchmark would silently get worse. The helper's `seconds` must also be seconds per iteration, not in the display unit. This file's output is in microseconds per key from raw seconds, and the frame benchmark now multiplies by 1e3 itself, which suggests the helper is indeed in seconds.

After the change, `<map>` and possibly other includes in this file may be unused and could be trimmed. The names of the registered benchmarks, their args and `UseManualTime` stay as they are, so the `/manual_time` suffixes in the looked-up names still match.

A test for the helper should check several things. It should return the per-iteration time in seconds for a plain run. It should prefer the median aggregate when repetitions are present. It should return zero for an unknown name or counter, and ignore errored or zero-iteration runs. It should send the summary to stdout under the console format and to stderr under JSON or CSV, so that machine-readable stdout stays clean.